The macro dialog caps the action field at its own hard-coded length. Other dialogs each keep similar private constants for their own fields. Each dialog's input limit should come from the same place that defines how long that chat-file list entry may be. Then the UI cannot drift from what the file stores.

Today TfrmMacros sets edAction's maximum length from a file-local ActionLength of 254. That number is just a copy of the storage limit. If the chat file's limit for macro actions ever changes, the dialog silently disagrees with it. The same kind of duplicated constant appears in the commands, products, channel and text dialogs, so I'm replacing them together. The list-editing engine already describes each chat-file list and its columns. I'll ask it through ListEditing::limit("macros", "action") and drop the local constant.

I'm naming the column, not just the list, because a macro row probably has more than one column, such as the key and the action. The lookup returns an unsigned size, so it needs a cast to int for setMaxLength. I should confirm that "macros" and "action" are the exact names the engine registers. I should also confirm the value it returns is 254, so behaviour stays as it is. A test should check that edAction's maxLength equals the engine's limit for that column.